The password dialogs (unlock, initial configuration, change password, recover password) can't be driven properly from the keyboard. The field labels have no mnemonics tied to their fields, and the buttons (Cancel, OK, "Forgot your password?") have no Alt shortcuts. Escape-to-cancel is wired separately in each dialog, and some fields are left out. Each dialog should support mnemonics consistently, and Escape in any password field should cancel the dialog.

Right now each dialog calls AddLabel and then AddPasswordField, and nothing ties the two together. So a label can never move focus to its field. Escape handling is connected by hand in every constructor. UnlockDialog connects it for its one field. ChangePasswordDialog and RecoverPasswordDialog loop over all their fields. InitialConfigurationDialog connects only the repetition field, and its comment even says Escape in the first field does nothing. That drift comes from leaving the wiring to each caller. The fix belongs in PasswordDialog::AddPasswordField. I'll have it take the QLabel that describes the field, set that label's buddy to the field, and connect EscapePressed to reject there. Then no field can miss either one.

Making the label a required parameter, rather than relying on a separate call, keeps the two from drifting apart again. I'll capture the label from AddLabel in UnlockDialog and pass it in, drop the manual Escape connect, and add an ampersand to "Forgot your password?". The shared Cancel/OK buttons get "&Cancel" and "&OK". The label texts themselves have no ampersand yet, so the buddy only matters once they get one. QLabel has to be included here. Tests should check that each field's label has the field as its buddy, and that Escape in every field rejects, including the first field of initial configuration.